The sensor exchange functions return a status that callers silently drop, so a failed write or read can go unnoticed. Each dropped status should draw a compiler warning. Call sites that deliberately ignore a status should say so explicitly, so the build stays quiet.

The header declares the exchange functions (PushTEACH, GetDATA, WriteVideoDataToRAM, WriteVideoDataToEE, ReadHardwareBlock and the rest) as plain int returns. Any caller can drop the result without notice. Marking them [[nodiscard]] makes the compiler flag every call that ignores the status. That is better than a wrapper or a naming convention, because it needs no change to behaviour.

In CC_CBTNSaveThreshold the write goes to RAM or EE depending on PARA2_BINSWTarget, and its return is currently thrown away. The handler then waits with Delay(0.2) and checks GetDATA(1) == 1, and that check already stands in for confirmation. So I cast both write calls to void to make the discard deliberate, rather than adding a second error path. GetDATA's result is already used in the if, so it stays as it is. Every other call site of these functions in the project still needs a look, either to use the status or to cast it to void. Tests can't easily pin a compile-time attribute, so the check is a warning-free build, ideally with warnings treated as errors.